The level meters' right-click menu and the Settings menu item still show hard-coded text, so they stay untranslated when the user switches language. They should pull their labels ("Clear peak", "Peak hold", the four dB range choices, "Settings...") from the localized string table, like the rest of the UI already does.

This header keeps named constants for localized string IDs, each with a comment giving its English text, such as kUndo at 112 and kMarkPositionCaption at 212. There is no entry yet for the Settings menu item or for the level meter's context menu, so the code building those menus probably passes raw strings or bare numbers. I'll add kSettingsMenu as 126 next to the other menu entries. The meter entries go in their own commented block, in order: kClearPeak 244, kPeakHold 245, then kMeterRange24, 48, 60 and 96 at 246 through 249. I'm naming the constants rather than leaving IDs inline at the call sites, to match how the rest of the file works.

The IDs have to match what the string resources actually hold. I still need to check that 126 and 244–249 resolve to these exact texts in every language file. Then the meter menu and the settings menu code need updating to use the new constants. A test should look up each ID and confirm the English text matches its comment.